Several nodes each carry their own private helper that publishes a message either as a shared pointer (when running as a nodelet) or by value. The copies have already drifted apart. We want one shared way to do this, so every node behaves alike and a fix only has to be made once.

The sink's `send` template returns early when the publisher is empty. Otherwise, if `sharedMessages_` is set, it copies the message into a fresh `boost::shared_ptr<const M>`, and if not, it publishes by value. The status overlay and the ego-motion node each have a near-identical `publish` template. The object-display node's version moves the message rather than copying it. So there are at least three copies of one rule, and they already differ on copy versus move. I'm pulling the rule into a common radar_common helper, `publishMessage(pub, msg, shared)`, and calling it from all of them. I'd rather have a shared header than keep the per-class templates, because the shared-pointer rule is what keeps in-process subscribers from seeing later edits, and it should live in one place.

The sink keeps its own `if (pub)` guard, since the helper may not check for an empty publisher. It probably doesn't, because the overlay callers never checked either. The header comment should also drop "latched", which may no longer hold. Whether the helper forwards rvalues so the display node's moves survive still needs a look. A test should check two things: with sharing on, the subscriber gets a distinct object that later edits to the source don't touch; and an empty publisher is skipped.